The instrument factory can only build the ECAM engine/warning display and the standby clock. When a panel asks for the A320 ECAM system display type, construction fails and nothing is drawn. We want that system display to be constructed, initialised and drawn through the same factory entry points as the other instruments, so it can appear on the cockpit panel.

Today `construct` switches on the instrument type and handles only `A320_ECAM_ENGINE` and `A320_CLOCK`. Any other type, including `A320_ECAM_SYSTEM`, falls through to `default` and returns `nullptr`. `initialise` and `draw` follow the same pattern: they look at `instrument.type()` and `static_cast` to the concrete class. An unknown type makes `initialise` return false, and `draw` does nothing. Right now `initialise` leaves its `FlightDataBlock` parameter unnamed because neither existing instrument needs it. The system display does need flight data at setup, probably to pick its initial page or state. So I name the parameter `block` and pass it to the new class's `initialise`.

I keep the existing switch-based dispatch rather than adding virtual methods to `Instrument`. That matches how the engine display and clock are already wired and keeps the change local. Each of the three switches needs a matching case, or the display would be built but never initialised or drawn. The cast in each case is only correct if `construct` really creates that class for that type, so the mapping has to stay consistent. The system display's own header and class still need to exist with `initialise(block)` and `draw(block, placement)`. A test should check three things for `A320_ECAM_SYSTEM`: `construct` returns non-null, `initialise` forwards the block and returns the display's result, and `draw` reaches the display. The other types should keep behaving as they do now.